The saved-model benchmark compares restoring a model with parsing on only two files: the sample printer's PPD and the single largest real PPD. It reports means, and it cannot be pointed at a particular PPD. A regression that shows only on small or mid-sized PPDs goes unseen, and one noisy run can skew the ratio. I want it to cover every real PPD by default, or the files I name on the command line. For each file it should report parse, save, flatten, unflatten and restore times and restore/parse, plus the median and maximum over all files. The target is below 1 on every file and at most 0.25 on the largest.

Today `main` builds two subjects. One is the sample at `PDE_SOURCE_DIR/samples/Korvo.ppd`. The other is the largest source from `realppd::Collect`, which gets flags lines through `realppd::WithFlags`, is written into a `mkdtemp` folder, and is unlinked at the end. A local `Reporter` subclasses `ConsoleReporter` and stores `real_accumulated_time / iterations` per benchmark name, so each figure is one mean. The closing printf gives one line per subject against a single target of 0.25. No PPD can be chosen from the command line, and whatever happens on the other real PPDs stays invisible.

The other benchmarks probably need the same things: a set of PPD files from argv or from the real set with flags lines, temporary files that are cleaned up, repetitions run interleaved, and medians read back. So I'm moving to shared helpers rather than growing this file's own copy. `BenchPPDs ppds(argc, argv, true)` supplies the files. It reports a problem string, which I print to stderr while carrying on if there are still files, and it knows the largest file. `RunInterleaved(argc, argv)` takes over `Initialize`/`RunSpecifiedBenchmarks`/`Shutdown` and returns medians keyed by benchmark name. `BenchTable` prints the columns. With all that in place, the `Reporter` class, `FileURL`, the temp-folder handling and the `unistd`/`fstream`/`map`/`memory` includes can go. I still need to check what the `true` argument to `BenchPPDs` means and which units `medians.real` uses. The table header says ms, so the helper has to report milliseconds.

`Subject` becomes a pointer to the `BenchPPDs::File` plus its URL. Each benchmark receives `&subjects.back()` as it is registered, so the vector must never reallocate while it is being filled. I reserve `ppds.Files().size()` first to keep those pointers stable. This was not a concern before, when the vector was complete before registration. Names change from `label/step` to `step/file name`. That way a `--benchmark_filter` on a step picks up all files, and the lookup has to build exactly the same string. The lookup uses `find` and falls back to 0. The old `reporter.seconds[...]` inserted silently, and a 0 here makes a filtered-out step visible instead. The ratio column is guarded so that parse at 0 gives 0 rather than a division by zero. If there are no files at all, the program returns 1 instead of printing an empty table.

The target wording changes. A ratio of 0.25 is only reasonable where parsing is expensive, which means the largest file. On small PPDs the fixed cost of unflattening dominates, so the bar there is below 1. That is why the closing line names the largest file, and why the table adds a KB column so the reader can see how the ratio moves with size. The misplaced comment about unflattening moves from `FromFlattened` to `Unflatten`, where it belongs.

Measuring every file will probably expose restore costs that one large file hid. The work going on alongside this is aimed at those costs: the byte-order probe in `Settings::FixByteOrder` is cached until the store changes, items are read through a stack buffer in `WithItem`, and `ConvertToCFString` skips the dehex copy when a text has no `<`. This benchmark is how I'll judge those changes.

There is no unit test for the benchmark itself. What matters is that it runs with no arguments and with explicit paths, that each file gets five rows whose names match the lookups (no zeros unless a filter removes a step), and that the summary reports median and maximum. I should check that last part inside the table helper. The accompanying tests cover the pieces restore depends on: file specifications for long paths, line endings in constraints, and string positions.